The "Produto dos termos de uma PG" tool only shows the final number. Like the other calculator tools, it should also show the worked solution, so users can follow how the answer is reached. That solution should quote their inputs as typed. The answer and the history entry must stay the same as today.

Right now Button1Click reads the first term, last term and term count as Real. It shows fpu::sqrt(power((a1 * an).value(), n.value())) directly in lblResposta. A comment notes that the root is the non-negative one, so a negative product shows as its magnitude. Nothing else produces intermediate values, so there is nothing to build a step-by-step explanation from. I'm moving the whole PG-product formula into a formula unit that returns both the answer and the steps. That matches how the other tools are being converted, rather than adding step text beside the inline expression. Each input goes in as its double value plus the original text, so the steps can echo what the user typed.

The window then just displays result.answer, keeps the record call after display (it reads lblResposta's text), and calls solved(result.steps). The core/numbers.h include is probably no longer needed here. The fTQPG.h include stays for Button3Click. The delicate part is keeping the sign behaviour: a negative a1·an product must still give the magnitude rather than an error or NaN. A test should pin that down, along with an ordinary positive case like a1=2, an=8, n=3, and check that the steps quote the raw input text.